Right after a system tray starts, the program can still act as if no tray exists, so sending the window to the tray misbehaves until the change notice arrives. It should count a tray as soon as the desktop has one. On X11, an icon that has just docked should stay put, and a window brought back from the tray should come back unminimized.

Today `inTray()` returns `m_wanted && m_trayPresent`, and `m_trayPresent` is only a snapshot. It is taken in `AddIconToTray` from `m_tray.isAvailable()` and updated in `onTrayChanged`. If a tray starts after the icon is added and the change notice has not arrived yet, the cached flag is stale and the program refuses or mishandles hiding to the tray. Rather than adding more places to refresh the cache, I drop `m_trayPresent` and have `inTray()` ask `m_tray.isAvailable()` on each call. It is a plain query, so its cost hardly matters. I still require `m_wanted`, so a program that never added an icon never reports being in the tray.

The body moves out of the header, and the assignments in `AddIconToTray` and `onTrayChanged` go away. I also want `onTrayChanged` to stop hiding and re-showing the icon on xcb. Qt probably docks X11 icons by itself, and showing the icon again there replaces the docked one under the pointer. StatusNotifier icons still need that re-show to register with the new tray.

Separately, a window restored from the tray on X11 can come back minimized. A one-shot workaround in the right-click form brings it out of that state once, until the window becomes active.

A test should check that `inTray()` turns true as soon as the tray becomes available, even before any change notice arrives. It should also check that the result is false when the tray disappears, and false whenever no icon was ever added.